The character-page fuzz harness, like several neighbouring sources, does not follow the project's formatting style. Lines run past the column limit, and continuation lines are aligned under the opening parenthesis where the style wants a fixed indent. This file should be brought in line with the style the formatter produces, together with the other sources that drift the same way. Nothing about behaviour should change. What matters is that the formatter reports no differences, so real edits stay small and readable in review.

Today the harness mixes two layouts. Signatures such as referenceBetween and checkField break their parameter list and align the continuation under the opening parenthesis. Several check calls and the region and header declarations sit on single lines that run past the column limit the rest of the code keeps to. The messages passed to check are aligned one column past the parenthesis. None of this affects what the harness does. It compares ParseCharacterPage against the reference splits, the item bound, the title, server and class fields, and the grade colours. But running the formatter over it yields a diff, and that noise would land in the next real change.

The layout the style wants is clear from the files around it. When a signature must wrap, its parameters continue on the following line with a four-space indent. When a call wraps, its later arguments take that same indent rather than being aligned. When a declaration with an initializer is too long, the break goes before the "=", which then starts the continuation line. The reference helpers, the report lines and the scraper are drifting in the same way. One of them has braced initializers that the style writes with inner spaces, and an empty Text{} that it writes with a space before the braces. So I would treat this as one formatting pass over every affected file, not a fix to this file alone.

I would run the formatter instead of re-wrapping by hand. Hand edits tend to miss a line or pick a break the tool would move again, and the point is that a second run of the formatter changes nothing. The alternative of widening the limit to fit the existing long lines fails for two reasons. It would reformat everything else in the project, and the aligned-continuation layout still would not match.

The edge cases are the ones formatters get wrong. String literals must stay whole. "one item per item marker, up to the bound" and "the class is read as Between reads" keep their exact text even where the call now spans two lines, since a fuzz failure report quotes them. Comments in this file already fit and should come out untouched. In the scraper harness, a header comment does need its words moved between lines, and I have to check that no wording changes there. In the one spot where an if statement carries an initializer, the break should fall after the semicolon so the condition still reads as a unit. Designated initializers for ScrapeCounts must keep their field order, because reordering them would not compile.

Nothing else needs to change in meaning. Every identifier, marker name, bound such as MaxItemsPerPage and MaxFieldLength, and expression stays exactly as it is. Only whitespace and line breaks move. I should check that no include or declaration order shifts by accident, which formatters sometimes do with include sorting. If the build has a format check step, this file set is probably what it needs to pass.

There is no behaviour to pin down with a new test. The useful checks are three. The fuzz targets and library still compile. The existing fuzz corpus still runs clean through both harnesses. And the formatter, run again, reports no changes. Comparing the code with whitespace ignored should show nothing but line joins and splits, which confirms the pass touched layout only.